When a run that changes the database key is killed, a new keyed file is left beside the database. On the next run it is put in place only if the database still holds what it was made from. That check is too weak today. It misses a change in a letter's case, a new trigger or index, and a changed schema version. It is slow on a large log. And a database that simply cannot be read, for example because of a link beside it for its log files, is called stale. A stale file then gets moved aside on a guess. The check should be exact and quick, and an unreadable database should stop the run with a reason, not lead to a verdict.

Today `rekeyWith` first asks `freshOpensWith` whether the new file is a regular file that opens with the key. For each former key, the shipped one and then none, it asks `isBoardDatabase`, opens both files in a fresh workspace, and hands them to `sameRows`. That function compares only the list of table names. Then it walks every table ordered by rowid in C++, field by field, using the value type's `==`, and skips the administrator's password where the rekey gave a new one. Any `dao::Error` on the way is swallowed, leaving `same` false, so the result is `Stale`.

I see four problems. First, the schema is compared only by table names, so an added trigger, index or view, or a changed `user_version`, goes unseen. Second, the value comparison probably treats text case-insensitively, so 'admin' turned into 'Admin' passes. Third, pulling every row of a big log through recordsets is slow. Fourth, and worst, an error is read as "not the same". A database that cannot be opened because of a link beside it, a held lock or a disk fault then makes a good new file look stale, and callers move it aside. An unreadable database tells us nothing about the new file, so that case should throw.

I'll let SQLite do the comparison. I open the old database, attach the new file to it as `fresh` with the key, and compare `main` against `fresh`. I check `user_version` on both. I check `sqlite_master` on type, name, tbl_name and sql in both directions with EXCEPT. For each table, I build a select of rowid plus every column with `COLLATE BINARY`, so that no declared collation makes two values equal. EXCEPT in both directions then decides. The rowid keeps each row unique, so set semantics lose nothing, and EXCEPT treats NULLs as equal, which is what I want. Masking the administrator's password becomes a CASE that yields NULL where lower(suserlogin) is 'admin', applied to both sides alike. Table names go through one `bracketed` helper.

For opening, I want one helper that tells "wrong key" apart from "cannot read". `openIfItsKey` returns nothing when the key does not fit: `errNotValidPassword`, error 3343 (probably "not a database"), or an encryption state that does not match the key given. For anything else it throws `std::runtime_error` naming the file. The same helper serves the new file and the old one. One workspace is closed by a small guard on every path. I close it once after probing the new file, so the new file is not still held open when the old database attaches it. The `usertable` check replaces `isBoardDatabase`. A failure during the comparison now throws instead of returning Stale. A table without a rowid would make the select fail, which then surfaces as an error. That is acceptable, but worth remembering.

Callers need a look. The header should document the throw. The main-database opener uses `rekeyWith` only to enrich an error message, so it should ignore an exception there. The KEEP step should also move a stale file aside, and judge again with the service stopped before acting. The keying path could report the names it set aside.

The test table should gain a login whose case changed and a trigger added, both expected `Stale`. The link-for-its-log case should now expect a `std::runtime_error` rather than a verdict. The existing cases, such as as-it-was, gone, and the wrong key giving `None`, must keep their results.